The full-text index stores every tender's title twice. The tender text already begins with the title, yet the title is also indexed as its own column and its words are counted again for the per-country term counts. This makes the index larger and indexing slower, with no search benefit. I want each tender indexed once, from its text and country only. A search for a word in a title must still find the tender, country filtering must work as before, and replacing a tender must still remove its old words from the index.

Today `TenderStore::Index` builds an `Indexing` row holding the title and the text, both put through `Utf8WithPlainLatin`, and the country word from `TenderIndex::CountryWord`. It passes both title and text to `terms_.Count` and adds both sizes to `pendingBytes_`. `WriteIndex` binds four parameters into either `index_` or `unindex_`, and both statements name the `title`, `text` and `country` columns of `tender_index`. The text starts with the title, so every title word goes into the index twice per tender. The title also adds to the byte bound that decides when a batch is flushed. That is the cost I want to remove.

The plan is to drop the title column from the index schema and have `Match` search only `text:` instead of `{title text}:`. In this file, `Indexing` loses its title member, `index_` and `unindex_` become three-parameter statements over `rowid, text, country`, and `Index` counts and measures only the text. The index is contentless, so a 'delete' must repeat the same column values that were inserted. Because `index_` and `unindex_` change together and both take their values from the same `Indexing` row, the two stay symmetric. `Replace` still reads the old row through `findTender_` and calls `Index(old, -1)`. The title is still read there, but only for the stored row; the index now ignores it.

`TermCounter::Count` also loses its title argument. Its comment says each distinct word is counted once per country. If a title word is always present in the text, per-tender counts should not change. I want a test to confirm that rather than assume it. An edge case is a tender whose stored text does not actually begin with its title. Its title words would stop being searchable. I probably need to check how the importer assembles the text. Existing databases built with the three-column schema also cannot be written with the new statements. I need to look at how `TenderDatabase::Inspect` and `OpenForImport` handle an older schema, and whether a rebuild is required.

While I am here, `Insert` and `Replace` repeat the same sequence: bind id, country, day and title into the tender statement, bind id and text into the text statement, then index with +1. I will move that sequence into a private `WriteRows` that takes the two statements, so the two callers cannot drift apart. A flag choosing insert or update inside a single function would also work, but passing the statements keeps the binding order in one place. It relies on `updateTender_` and `updateText_` taking their parameters in the same order as the insert statements. `updateText_` does use ?1 for id and ?2 for text. I still need to confirm this for `updateTender_`.

Tests should pin down four things. A word that appears only in a title still matches. A country-restricted search still filters. After a `Replace`, a word found only in the old version no longer matches and a word from the new version does. Term counts for a tender come out the same as before. A test that inserts and then updates the same tender would also catch any mismatch in parameter order between the insert and update statements.